Every caller that reads or writes a contact's per-kind phone number or speed-dial value currently reaches into SyncObject through member pointers stored in the kNumberKinds table. Callers should instead go through SyncObject itself by number kind, so its storage can change without touching comparison, copying, parsing, GUI and loader code.

Today RecordsEqual, HasNumbers and CopyValues loop over kNumberKinds and dereference info.number and info.speed as pointers to std::string members of SyncObject. Every consumer is tied to the exact field layout this way, and the table has to carry those pointers next to the kind. I want SyncObject to answer by kind: Number(kind) and Speed(kind) returning std::string_view, with SetNumber and SetSpeed for writing. Returning views rather than const std::string& leaves the storage free to change. The cost is that code holding a view must not outlive or modify the record, so the duplicate-row loader copies into std::string before storing rows.

In this file the comparison keeps its rule: the numbers match when equal, or when the kind is Email and EqualsIgnoringCase holds, and speeds must be exactly equal. EqualsIgnoringCase must accept string_view. Elsewhere, helpers that took const std::string& (Box, MatchingRow, LengthCode, PhoneBookRow, TypedNumber) switch to string_view. Render builds strings explicitly, and SpeedOf callers move to Speed. Tests should pin Email case-insensitive equality, case-sensitive equality for other kinds, HasNumbers on an empty record, and a CopyValues round-trip across every kind.